Under Wayland, every top-level window reads as standing at 0,0. Moving or closing a window therefore saves that place, and the next start under X11 or XWayland opens the window in the corner. The last real place should be kept, and sizes should still be saved.

Today wind_close copies window.Left() and window.Top() into the slot unconditionally, and wind_moved does so whenever the slot is open. Under any Wayland back end of the toolkit the compositor owns placement, so those reads are 0,0 and overwrite a good saved place. I want a platform-level question, asked by back-end name, that is false for every name starting with "wayland": plain wayland, wayland-egl, wayland-xcomposite-egl and whatever else follows that pattern. Matching the prefix seems sturdier than listing the names. A second form reads QGuiApplication::platformName(), and it answers true when no QGuiApplication exists. The Window interface then gets a placeKnown hook that recording consults, while width and height are still stored.

This test, in the screens suite, pins the name mapping. xcb, offscreen, minimal, vnc, eglfs and the empty name all report the place as told, and the three wayland variants do not. It also checks that the no-argument form is true, since the tests run offscreen.